Dragging the crossfader only works while the pointer stays exactly over the slider. If the drag slips off, the value stops short of 0 or 127. A drag that starts elsewhere also changes it when it passes over. The drag should belong to the slider from press to release, clamped at its ends.

Right now Slider::follow ignores any point outside the rect and otherwise maps x to 0..127. mouse and motion both just call follow, so presses, releases and drags behave the same. A drag that leaves the rect freezes the value short of the ends. A drag that began on another control still moves the slider when it crosses over. The switcher panel also checks contains before forwarding, so the problem shows up twice. I'll give Slider a held_ flag. A press takes hold only inside a slider of non-zero width. Motions, and the release, follow x while held, and x is clamped with the rect's nearestX so values stop at 0 and 127. mouse and motion will return whether they set the value, so SwitcherPanel can send the crossfade only then and drop its own contains gate for the slider. The header also gets held() and letGo().

Edge cases: the release both sets the value and ends the hold. A press outside drops any hold. Zero width never holds, and because follow divides by width, that check matters. Tests should pin down several things. A missed press makes later motion and release do nothing. Dragging well outside to either side clamps to 0 or 127, and dragging off vertically still follows x. A release far away still sets 127 and ends the hold.